Working out which file a name stands for (its device and inode, whether through an open descriptor or the regular file at a path, never a link) is kept with the file-stamp helpers. It belongs with the regular-file opening code, which needs it.

Today this header declares FileIdentity (device and inode) next to FileStamp and StampOf. It also declares IdentityOfOpen, which uses fstat on a descriptor, and RegularFileAt, which uses lstat and gives none for a link, a folder, a FIFO or nothing. These answer a different question from a stamp: whether a name still leads to the same regular file. That is the job of the regular-file code beside OpenRegularDescriptor and RegularFileOrNothingAt. So I move the declarations and their bodies there unchanged, and this header keeps only the stamp.

Every caller of IdentityOfOpen or RegularFileAt probably has to include base/RegularFile.h now, and the struct has to be declared in that header; I still need to check each include. A test should pin down three things. IdentityOfOpen on an open file equals RegularFileAt on its path. RegularFileAt gives none for a symlink to that file and for a folder. A file renamed into the name's place gives a different identity.